The "Save report as" dialog has several rough edges. If a report was last saved to a disk that is no longer attached, or to a folder that has since been deleted, the dialog still proposes that folder. When nothing is remembered, it falls back to the program's own folder, which ordinary users cannot write to. Answering No to "overwrite existing file?" closes the dialog, when the user wanted to pick another name. The folder remembered for next time is not the one the user actually saved to. And a failed save always blames an open file, even when the real cause is a missing folder or a lack of permission.

In Form_Load the folder is chosen in a few StepRunner steps. It takes LastReportFolder from the registry, falls back to the Personal special folder if that is empty, then to ProgramFolder(), and finally appends a slash. Nothing checks that the remembered folder still exists. The last fallback is a folder users generally cannot write to, so a first save there would fail.

I will add a step that clears ReportFolder when it is non-empty but FolderExists says no. The Personal fallback gets the same check. After that, QDir::homePath() replaces ProgramFolder() as the last resort. Home always exists and is writable, and a user would expect to land there.

OKButton_Click runs SaveCurrentReport and then calls accept() no matter what happened. SaveCurrentReport returns early when the user answers anything other than Yes to the overwrite question, so the dialog closes on No. I will make SaveCurrentReport return bool and call accept() only when it returns true. I could have had OKButton_Click ask about overwriting itself, but the question is part of the save action and the existing message box already lives there. A return value that means "the save is over, close" is the smaller change. The return cases need care. Declining, or a question that never ran (the step's bool is false while the runner has not left), returns false and keeps the dialog open. If run.left() is set because the error reporter chose to abort, I return true so the dialog closes as it did before. A failed first step, reading the path, also returns true. The header comment has to describe this contract.

For the remembered folder: after a successful save the code writes back ReportFolder, which is only the proposed starting folder. A user who browsed elsewhere gets the old folder offered again. I will store QFileInfo(path).absolutePath() with a trailing slash added, so it matches how Form_Load normalises ReportFolder. That needs the QFileInfo include, and QDir::homePath() needs the QDir one.

For the error message, SaveShownReport gains an optional errorText out-parameter, and a new helper, saveFailureReason(path, systemText), turns a missing folder or a permission problem into a plain sentence and passes any other failure through as the system's own text. The critical message then shows that reason in place of the fixed advice about another program holding the file open. The shared header declares both. SaveShownReport's implementation still has to be checked to confirm it fills errorText on every failure path, CSV and document alike.

Tests should cover these cases. A remembered folder that no longer exists falls back to Personal or home, and never to the program folder. Answering No to overwrite leaves the dialog open and returns false. After saving into a different folder, LastReportFolder holds that folder with a trailing slash. Saving into a nonexistent directory produces a message that names the missing folder rather than an open file.